The block_anchor replacer gets very slow on files made of a few distinct lines, framed by many first anchors. Examples are long runs of "x;" between "begin" and "end". It sums every candidate block's middle-line terms, which comes to blocks times search lines in all. The early cutoff in BlockSimilarity saves nothing when every block is about as similar as the best. The same answer is wanted, exact to the bit and with ties going to the earlier block, but without paying that quadratic cost. The existing index tuning should control when the faster path kicks in, and a setting of 0 should mean "always".

Today block_anchor_replacer sums the seed block with BlockSimilarity and then walks every pair. It skips a pair only when similarity_ceiling, which depends on lengths alone, falls below the best so far or below 0.3. Every other block is summed term by term against a floor, and the floor stops a sum only once it falls certainly below. MiddleTerms can remember terms by text number when the file has few distinct lines, so each term is just a lookup. The number of terms is still blocks times m, though. When all blocks are near-equal, as with filler-only middles, the floor never bites and the work is quadratic.

The memo already makes the structure explicit. The middle sum of the block starting at line i is the sum over k of term(text of line i+k, k). For each text t, that is the correlation of t's indicator over the file with the row of t's terms over k. A few FFTs give this for every block at once. I don't want the FFT value to become the answer, because the answer must match the ordered floating-point sum bit for bit. So I use it only to exclude. I compute lower and upper bounds around each estimate, and a block whose upper bound falls below the best lower bound is marked behind and never summed. Everything near the top is still summed exactly as before, so ties and rounding behave the same. The margin of 1e-6·n sits well above FFT error (about 1e-15·n) and ordered-sum error (m²·2^-53). A further 1e-9 covers the division.

Blank pairs (kBlankPair) don't count toward the denominator, so I put them in the imaginary part as −i. The same correlation then yields the blank count, which has to come out nearly whole. If it doesn't, or if it comes out negative or above middle, something went wrong and I give up: I return empty and nothing is skipped. Blocks that share a last anchor are grouped and transformed over lines lo..end−1. Lines past the anchor read as absent, which cuts each shorter block's sum where its middle ends. Transforms longer than 2^21 are skipped to bound memory. Each group is estimated only when its direct term count exceeds about four times its transform cost, unless min_terms is 0.

Triggering matters too. I add summed_terms() to BlockSimilarity and project the cost still ahead from the average per block so far. Estimates start once summed terms pass block_terms_before_estimates and the projection exceeds eight times a rough transform cost. The setting is a new IndexTuning field, exposed through ContentIndex::tuning(). With the setting at 0 I estimate up front. If the seed itself is marked behind, I reseed to the first block not behind, since it makes a better first bar. Reseeding is safe because the loop still visits every other non-behind block, and the earlier-on-tie rule compares indices.

MiddleTerms needs the LineGroups pointer kept. That gives text_count, text_of, and a text_term that fills the memo using the group's first line, which needs a new LineGroups::first_line. When m < 3 or terms aren't remembered, the estimates are skipped. The existing tests and benchmark construct IndexTuning{0, 0}. The eager configurations should become {0, 0, 0} so that the estimate path runs in the randomized comparisons. The gradual config keeps its default.

The test generator should produce blocks whose middles mix several fillers, including a blank one, in random order. That makes blocks differ only by their mix, and the ranking then has to be exact to the last bit. The check is that eager and gradual indexes, and the scanning path, all agree on the chosen block.